The cap on how many fonts a manager may hold only applies when mark-up text adds fonts. A skin that keeps declaring fonts can still grow the manager's table without limit and exhaust the process's GDI objects. The cap should hold for every source of new fonts.

Right now the limit lives in the mark-up renderer. FindOrAddFont asks the manager for an existing font with GetFont. It calls AddFont only when nothing is found and GetCustomFontCount is below kMaxManagerFonts (256). Otherwise it returns what GetFont found, and when that is null the current font stays. Any other caller of AddFont, such as skin loading, skips that check. So the bound protects only one path. I want the rule enforced where fonts are stored. The manager gets a MAX_CUSTOM_FONTS of 256, and AddFont returns null once it holds that many.

In the renderer, the local constant and the count check go away. FindOrAddFont simply returns the found font or whatever AddFont gives back. It already treats null as "keep the current font", so that fallback is unchanged. GetCustomFontCount leaves the abstract interface because mark-up no longer needs it. The concrete manager still declares it, but I should check whether anything else calls it. Other AddFont callers also need a look to confirm they tolerate null. Tests should pin down three things. AddFont returns null beyond the cap for both skin and mark-up callers. Fonts that already exist are still found after the cap is reached. Mark-up past the limit keeps rendering in the current font.